Two source files each keep their own identical copies of the helpers that read the channel counts of a set of streams and add them up. Two copies can drift apart without anyone noticing. I want one shared implementation that both places use, with no change in behaviour.

Right now this file has its own file-local channelsOf, which looks up each stream ID with findStream and collects its channel count, and its own total, which sums those counts. The aggregate-record file has the same two functions, word for word apart from a local variable name, inside its anonymous namespace. Keeping two copies means a fix to one can skip the other. That file is moving its pair out of the anonymous namespace so they get external linkage. So I can simply delete the copies here and call that one definition. I don't want to add a third helper or copy the code into a header.

What still needs doing: this file has to see a declaration of channelsOf and total. That probably means a header that both files include, and I need to check that it declares them with the same signatures. If this file's copies sit in an anonymous namespace like the other file's, they will no longer shadow the shared ones, and I need to confirm that. Both versions skip stream IDs that findStream does not resolve, so behaviour stays the same. Existing tests of the aggregate state should still pass, and a test with an unknown stream ID in the list would pin down that it is skipped.